The mesh's emptying step is a separate public operation that callers and tests drive themselves, but what really matters is what happens when a damaged golden file is refused. A refusal should release everything read so far, facet tags included, while keeping the element order. The tests should pin that behaviour through the refusal path, and the file's header comment should name all the tools that depend on the face tables, the solver's boundary-face measurement as well as the mesher check.

The fixture has an empty-mesh check that expects `isLoaded()` to be false and the node, element and facet counts to be zero. It also sums the sizes of `coordinates()`, `connectivity()`, `facetElements()` and `faceStates()`, but it leaves out `facetTags()`. So a refused read that leaves stale facet tags behind would still pass. The only place tags were checked for emptiness is the standalone test that calls `mesh_.release()` directly. That test then checks that `nodesPerElement()` stays 4, that `elementNodes(1)` throws `std::out_of_range`, and that a later quadratic read gives 20 nodes.

I want emptying to be exercised where it actually occurs, after a damaged file is refused, rather than through a direct call. So I add `facetTags().size()` to the fixture's empty check, which every refusal probably goes through. I drop the direct-release test. The damaged-file test already covers element-order retention: after `loadLinear()`, a refused quadratic header must leave `nodesPerElement()` at 4. Whether `release()` stays public, becomes private, or disappears is a decision for the mesh class. Any other callers of it still need a look before its visibility changes.

One thing may be lost. The checks that `elementNodes(1)` throws after emptying and that a reload after emptying works are only covered if a refusal test repeats them, so I should confirm that before dropping them. Finally, I update the header comment. It should say that refusal is what releases the data while keeping the element order, and that the solver tool measures boundary faces from the same face tables.